Rendering a KiCad design always draws the root sheet, and child sheets are read only from the root file's folder tree. Users want to render one specific sheet instance, chosen by instance path, sheet path or page number. They also want to name extra folders from which sheet files may be read, for render, embed and serve alike.

Today run_command hands cmd_render only the file, out path, meta flag and drawing mode. cmd_embed gets the sheet directory and drawing, and cmd_serve gets the port, drawing and allowed hosts. None of them can learn which instance to show or which extra folders may hold child sheets. The CLI now parses --sheet into RenderArgs and --allow-dir into RenderArgs, EmbedArgs and ServeArgs, so the dispatcher has to pass them on. Rather than adding two more positional parameters to each command, I bundle them into one DesignOptions value of sheet plus allow_dirs. That keeps the three signatures in step and leaves room to grow.

Only render takes --sheet, so embed and serve pass std::nullopt for it. Presumably embed bundles every instance anyway, and serve switches instances at run time. The allow_dirs order given on the command line must be kept. The cmd_* declarations and definitions still need updating to take DesignOptions. A test should check that render with --sheet reaches the chosen instance, and that --allow-dir reaches all three commands.